Reading a PostgreSQL unconstrained numeric with many digits through the ODBC layer cuts the value short. Values far longer than any declared column, hundreds of digits on each side of the point, should come back as an exact decimal with every digit.

Today OdbcCursor::read_column handles Kind::kDecimal by calling SQLGetData once into a fixed 128-char buffer. When a value is longer than that, the driver delivers only what fits. We ignore the truncation and hand back a Decimal built from the clipped text, so a large unconstrained numeric silently loses digits. The text path already reads in pieces until the driver says the value is done, because drivers report sizes smaller than what they deliver. I'll pull that loop out into a read_text helper and have the decimal case call it, keep the null check, then trim_blanks the string. Simply enlarging the buffer would only move the limit.

The test should select a cast of 300 sevens, a point and 200 threes as numeric. It should check that the field equals Decimal of that exact string. The value is shorter than a single 2048-char text piece, so it does not exercise reading more than one piece.